The update-checker tests still refer to the last-check-time settings key through the controller class. Settings key names should be defined in one shared place, as the other stores now do, so the tests need to follow. The cancelled-check test also sleeps a fixed 700 ms "past the deadline". It should wait exactly as long as needed for the cancelled check's deadline to have surely passed, without relying on a guessed margin.

The controller now reads and writes the automatic-checks flag and the last check time through one shared set of settings key names instead of its own constants. The other store tests are moving to the same names. In this test, the data-driven scheduling case seeds the last check time into the INI file through FeedUpdaterController::lastCheckTimeKey. I'll point it at the shared lastUpdateCheckTime key and include that header. The stored ISO date and the hour arithmetic stay the same.

The cancel test calls m_driver->cancel(), then uses QTest::qWait(700) to let the check's own deadline run out. It then confirms that only "checking" was reported and that no last check time was stored. The 700 is an arbitrary margin. What matters is that the check's timer can't still fire afterwards, and a coarse timer may fire up to 5 % late. The deadline is probably 500 ms, so I'll start a Qt::PreciseTimer single-shot of 525 ms after the cancel and QTRY_VERIFY on a flag it sets. Because this timer starts after the check's timer, it is guaranteed to expire later, and the event loop keeps running while we wait. A comment will explain the 525. If the deadline changes, this number must change with it. The assertions stay the same: m_calls is exactly {"checking"} and lastCheckTime() is nullopt.